The dictionary header code and the publication-opening helpers use one string type for two kinds of text. Header names and values are text in the ANSI code page. File and folder paths are UTF-8 for the file system. Nothing in the types keeps these apart, so a path can travel as ANSI text, and a header name can go straight into an error report in whatever encoding it had. The header API and the path-based open and read helpers should make each encoding explicit. Error reports should always carry readable UTF-8, and existing header behaviour should not change.

Today the header methods Value, IntegerValue, SetValue and SetIntegerValue take std::string_view for names and values, and the stored lines are AnsiString. The two are used as if they were the same thing: SetValue builds a line with AnsiString(Name) + "=" + AnsiString(Value). SaveToStream passes GetText() to WriteString as it is. In the other direction, OpenPublicationForReading and ReadDictionaryHeader(Path) take the path as an AnsiString even though it goes directly into std::filesystem::is_directory and the directory loader. When SetValue refuses a name, it raises EqlFileException with AnsiString(Name) as the argument, so ANSI bytes end up in a report that is meant to be shown or logged.

The root cause is that AnsiString is effectively a plain byte string, so the compiler cannot tell ANSI text from UTF-8. The surrounding code is moving AnsiString to a distinct type that hands out a std::string_view only through View(). Loader paths become std::string: TLocalStreamLoader and TDirectoryStreamLoader now hold a std::string FPath. Exceptions come from platform/Exceptions.h and use the scoped ErrorCode enum. This file has to follow that split.

I could keep std::string_view parameters and convert at each boundary. That would leave the encoding of a name unstated in the signature, and it is the same ambiguity I am trying to remove. I prefer to take const AnsiString& for header names and values, because they really are ANSI text from the dictionary file. Where code needs raw bytes, it calls .View(): SplitNameValue, SameName, ParseHeaderInteger and WriteString. For paths I take std::string, because they are file system names and the loaders already expect them. For the exception argument I pass AnsiToUtf8(Name), matching how CheckStreamName and the directory loader now report names. The error code becomes ErrorCode::InvalidFormat, and the include moves to platform/Exceptions.h.

The validation in SetValue must stay exactly the same. A name is refused if it is empty or contains '=', '\r' or '\n'. A value is refused if it contains '\r' or '\n'. Only the npos constant moves to AnsiString::npos, so I rely on AnsiString's find_first_of behaving like std::string's. SetIntegerValue builds its text with std::to_string, which is plain ASCII, so wrapping it in AnsiString does not change any bytes. Replacing an existing line versus appending a new one, and setting FModified, keep their current behaviour.

Callers need a look. Code that passes string literals or std::string to Value or SetValue now needs an AnsiString. Whether a literal converts implicitly depends on AnsiString's constructors, so each call site should be checked. The matching declarations in the header file must change as well. Callers of OpenPublicationForReading and ReadDictionaryHeader that pass an AnsiString path probably need to hand over the UTF-8 std::string instead.

Tests should cover the following:
- SetValue raises EqlFileException with ErrorCode::InvalidFormat for an empty name, a name containing '=', a name with a line break, and a value with a line break.
- For a name holding a non-ASCII ANSI byte plus '=', the exception argument is the UTF-8 conversion of that name, not the raw byte.
- Value and IntegerValue still find keys through SameName, and IntegerValue still returns 0 for a value it cannot parse.
- SetValue on an existing key replaces the line rather than appending a second one.
- SaveToStream writes the same text that GetText returns.
- ReadDictionaryHeader opened on a folder whose path contains non-ASCII UTF-8 characters loads the header.